Each time a native control's appearance is set, it is sent WM_SETFONT with a redraw request, even when the font has not changed. While a control is being built, its font and its colour arrive one after the other, so it gets the same font twice and redraws twice. It should only be re-sent and redrawn when the font actually differs.

SetAppearance stores font_ and color_, then always sends WM_SETFONT with TRUE for the HFONT that fontOf returns for the font at the window's scale. Since the font and the colour are applied separately as a control is built, the second call sends the identical HFONT again and causes a needless redraw. I plan to remember the last HFONT sent, as sentFont_ starting at nullptr, and to return early when the new handle matches it. Comparing the handle rather than the TFont value also catches a change of scale, which gives a different handle for the same TFont. This only holds if fontOf hands back the same handle for the same font and scale, probably through a cache, and I still need to check that. The early return comes after font_ and color_ are stored, so those are always updated.

A test should pin down three things. Two SetAppearance calls with the same font send WM_SETFONT once. A different font sends it again. A colour-only change still updates color_.